A duplicate-search results tree keeps a full QString folder path on every item, and that text makes up a large share of the tree's memory. The tree should hold far less per item. The displayed folder and the sorting by the Folder column must stay exactly as they are now.

Each TTreeData record holds Folder as a QString. The identifiers, change key and Restore are already TCompactText, a single pointer that reads back as the same QString, but Folder was left as it was. I am making Folder a TCompactText too. In the search, paths go through SharedPath, which keeps one TCompactText per distinct path. That way all items of one folder point at one block, and I don't copy the path for every item. This is also why I am not simply converting at each call site, which would build a new block every time.

Anything that reads Folder as text now needs ToString(): the tree's text callback, the demo's callback and the tests. For the Folder-column sort, I first check whether the two values are equal. Items from one folder share a block, so comparing two of them never builds the two strings. Different blocks still go through CompareText as before. Tests should confirm that the path still ends with the folder name and still equals Parent()->FolderPath().